When a view-only user prepares the IR8A run, the preparation still regenerates the mosque fund split. That rewrites shared office data that the user is only meant to read. A view-only user's preparation should touch only his own work rows and use the split as the office last left it.

Today StandardIr8aHooks sets RegenerateMosqSplit to build a MosqSplit from the database, session and UI and call Regenerate on it, for any session. Regeneration writes CONTR_FUND rows and stamps them with the user. The test for restricted officers shows it already narrows writes to the employees within the user's profile. That narrowing limits which employees are touched, not whether the user may write at all. So a view-only user still rewrites the split for everyone he can see. I keep the hook and skip the regeneration when app::IsViewOnly(session) is true. A view-only run then reads whatever split exists. Putting the check in the hook and not inside MosqSplit leaves the setup screen's own regeneration as it is. The hook's comment notes that an inconsistent split stops the run before it starts. Whether that check happens only inside Regenerate still needs a look, because skipping the call would also skip it.

The source file needs app/AccessRights.h, and I keep the includes sorted. A test should run the hooks with a view-only session against a CONTR_FUND row marked MODIFIED_BY "MASTER", invoke RegenerateMosqSplit, and confirm the row's MODIFIED_BY and TOTAL_AMT are unchanged. A companion test should check that a normal user still regenerates.